The "Remote Web database" item in the Connect menu exists but is greyed out, so there is no way to move from the local database file to the web service from inside the program. Users have to edit the settings file by hand and restart. Choosing the item should ask for the web service address, offering the stored one, and do nothing if cancelled. Otherwise it should close the open windows, save the address, and switch the session to the remote database. The user then logs in again on the server. Local-file-only tools must not quietly go on using the local file while the program works remotely.

Today `buildMenus` creates `m_remoteDb` as a checkable action and disables it, so nothing is connected to it. `load` already reads the "Web" and "WebService" keys. It sets `WebMode` to 1 only when the key is 1, and it builds `WebBaseUrl` by putting "http://" in front of whatever address is stored. `chooseLocalDatabase` already handles the other direction. It closes the children, writes the ini, warns if the write fails, and then logs in again through `m_hooks.login` and `applyLoginResult`. The remote item is missing only because nobody wrote the matching handler.

I'll model `chooseRemoteDatabase` on `chooseLocalDatabase` rather than invent a different flow, so both menu items behave the same way. The address comes from a hook, `chooseWebAddress`, which falls back to a new `WebServiceDialog::ask` when unset. That mirrors `chooseDatabaseFile` and lets tests answer the dialog without a real window. An empty answer means cancel, and I return before touching anything. `closeChildren` can refuse because an editor holds unsaved work, and in that case I also return unchanged. Only after both checks pass do I call `dropLists`, log out and `s.reset()`. I keep `ConnectString` across the reset so the later switch back to the local file still knows where it was. Then I set `WebMode` to 1 and `WebBaseUrl`.

The hard-coded "http://" prefix in `load` would break an address the user types with its own scheme. I'll move URL building into a shared `webBaseUrl` helper in core, used by both `load` and the new handler, so startup and switching produce the same base URL. What it does exactly with a scheme that is already present still has to be settled in that helper.

There are several edge cases. Clicking a checkable action toggles its check mark before my slot runs. I therefore reset both checks from the current `WebMode` at the very start, so a cancel leaves the menu telling the truth. I only set remote checked after the switch really happens. If `WriteIni` fails, the program still works remotely for this run, but the user is warned that the next start opens the previous database. The login result goes through `applyLoginResult` just like the local path. Elsewhere, `sessionDatabase` has to refuse while `WebMode` is 1. Otherwise backup, restore and similar file commands would open the local file behind the user's back, because `ConnectString` is deliberately kept. The hooks struct and the header also need the new hook and method declared.

Tests should pin the following down. With a stubbed `chooseWebAddress`, cancelling leaves `WebMode`, both check states and the ini unchanged. A child that refuses to close stops the switch. A successful choice writes "WebService" and "Web=1", sets `WebMode` to 1, gives a `WebBaseUrl` equal to what `load` would compute from the same address, keeps `ConnectString`, and calls logout and then login. A failed ini write produces the warning. `sessionDatabase` fails with its message in web mode.